The four-byte digit-counting trick, which reads a cell's bytes as a little-endian word and counts how many leading bytes are ASCII digits, is written out twice. One copy sits inside quiltpart_cell. The other is an inline copy in the plane-rows code's last_clean_cell, whose comment just points back to quiltpart_cell. If someone tunes or fixes the trick in one place, the other copy silently drifts. The word assembly and the digit test should live in one place that both callers share, and each caller's behaviour must stay exactly as it is today.

Today quiltpart_cell builds the word from four unsigned bytes so that byte k lands in bits 8k..8k+7 on any machine. It marks a byte as a non-digit when its high nibble isn't 3, or when adding 6 pushes the high nibble off 3, which catches 0x3A..0x3F. It then takes countr_zero of that mask divided by 8, giving 0 to 4 digits. last_clean_cell in the plane-rows file repeats the same expressions word for word and relies on a comment, "As quiltpart_cell tells digits", to tie the two copies together. Nothing enforces that they stay the same.

I'll split this into two small inline helpers in the header next to number_of_digits. cell_word assembles the little-endian word. leading_digits returns the digit count. I'm keeping them separate rather than adding a combined "word plus digits" function, because both callers need the raw word afterwards. They use it to look at the byte after the digits and to feed number_of_digits, and the two callers then diverge. quiltpart_cell demands a literal comma, while last_clean_cell accepts any is_separator byte and rejects numbers above 255. So the shared part stops at the digit count, and the callers keep their own tests for the separator and the range.

The carry argument still holds inside leading_digits. A carry out of a byte can only come from a non-digit, so it can only disturb bytes after the first non-digit, and those don't count. If all four bytes are digits, not_digit is zero, countr_zero returns 32, and the count comes out as 4. Both callers then reject that case through `digits - 1 >= 3`, just as they do for 0 digits via unsigned wraparound. Both helpers still need all four bytes to be readable. last_clean_cell keeps its `readable_end - at < 4` check ahead of the call. The plane-rows file no longer calls countr_zero itself, so its <bit> include can go. The header has to provide <bit> for leading_digits, and I should probably confirm it already includes it, since quiltpart_cell used countr_zero there.

Tests should pin leading_digits directly: every byte value in position 0, especially 0x2F, 0x30, 0x39, 0x3A and 0x3F, plus words with 0 to 4 leading digits and a garbage byte after them. cell_word should give the same value as a known little-endian layout. The existing cases for quiltpart_cell and last_clean_cell should pass unchanged.